The test suite for the G64 reader and for the file-reading primitives has grown past what it needs. `InputFile::ReadInto` is going away, so its two checks (copying three bytes after a seek, and copying one past the end) should go with it. Several G64 reader cases each repeat, in a slightly different form, a case that stays beside them. The wanted outcome is a leaner suite that still pins down each distinct reader behaviour once, without losing coverage of any outcome the reader promises.

Two tests in the primitives suite use `ReadInto`. `ReadsAtThePositionAndSeeksAnywhere` seeks to 2, copies three bytes, checks them against {255, 255, 0}, and checks that the next byte is 'A'. `ReadsThatCannotDeliverEndTheRunWith100` has a "copy one past the end" entry. Once the primitive is gone these checks have nothing to call, so they come out. The seek checks just before them, and the sum and text reads past the end, still cover positioning and the exit with 100. I still need to search the project for any other caller of `ReadInto` before the declaration goes.

In `SectorsFromTheirFirstGoodCopy`, each case I drop has a neighbour that stays and expects the same outcome. The directory's data block wrapping past the track's end matches the chain sector case, which expects true, 0. A link to track 42 of a 35-track image expects false, 100, the same as "a track the chain crosses absent" and the out-of-range sector link. A chain sector whose header names another track also expects false, 100, the same as "only copy of a chain sector damaged". In `HostileImages`, setting byte 9 to 0 ("no track entries") is a more extreme form of "entries end before the directory track", which sets it to 34. Both expect 0, 100.

I am not touching the reader itself. Whatever it does for these inputs now, it keeps doing. The surviving cases must still cover every category: good-copy fallback, wrapped data blocks, half-tracks, absent tracks, bad links, and each header truncation. The case tables and their loops stay the same, so the remaining entries run exactly as before.